When a switch between window and full screen fails because no drawing target can be made for the new mode, the display is supposed to go back to its old mode and keep drawing there. But if the window cannot take its old mode back either, the game carries on with nothing to draw in. It should instead make a fresh window in the old mode. If even that fails, the program should end with the same single "Virel cannot open a display: …" line that a failed first opening prints, not run on without a target. Tests should cover both outcomes.

Today, when `SwitchMode` cannot enter the new mode, it saves the failure text and restores `surfaceWidth` and `surfaceHeight`. It then calls `SDL_SetWindowFullscreen` with the old mode's flags and `EnterMode(oldFullScreen)`, and throws away both results. If either of those fails, for example because the drawing target cannot be made a second time, the display is left in a half state. `OpenGraphics` returns 0 as if the old mode were intact, and the game goes on drawing into a target that does not exist. The existing test, `ASwitchWithoutADrawingTargetGoesBackToTheModeItWasIn`, only ever injects one failure, so this path has never been exercised.

I want both results checked. If the way back fails, I will build a whole new display in the old mode. `OpenGraphics` already has that sequence for a full opening: close the display, open a window, close again on failure, and re-hide the pointer if `pointerHidden` is set. I will pull that into one helper and call it from both places rather than copy it. Retrying `EnterMode` on the same window is the other obvious move, but that window has just refused the mode. A clean start from nothing is the last thing worth trying.

If the fresh display also fails, there is nothing left to draw in. Returning 0 would let the game keep running blind. The message and exit currently live inline in `GameMain`, which prints "Virel cannot open a display: " plus `DisplayFailure()` and calls `EndProgram(1)`. The platform layer needs the same ending, so I will move that into a shared call in the system header. `GameMain` and the switch path will then both use it, so the line cannot drift between them. The ending should use the failure text of the last attempt. When the program does not end, `displayFailure` still gets the saved switch failure put back, so `DisplayFailure()` keeps reporting why the switch itself failed.

The test hooks need a change for any of this to be testable. `failNextTarget` is a bool, so two calls to `FailNextDrawingTarget` fail only one target. I will make it a counter that each call increases and each failed target decreases. I will also note in the hook's header that two calls fail the next two. The `OpenGraphics` comment should say that a failed switch leaves the display whole, with its window remade if need be, and that the program ends with the one display line otherwise.

For tests, I will wrap the existing body in a loop over `wayBackFails`. In that case a second failure makes `EnterMode` fail on the way back, and the fresh window must then be made. Everything the test checks today must still hold: the failure message, drawing at (15, 15), and the mouse reaching the far corner of the surface at 799/599 or 1279/719. Since the window may now be new, the full-screen cases also need to switch back to the 800 x 600 window and assert that it succeeds before the next iteration. That confirms the remade display is usable for later switches, and the trace message should name the variant.

A separate test will inject three target failures: the switch, the way back, and the fresh display. It will run the switch through `testmode::RunProgram` and capture stderr. It will expect status 1 and errors starting with "Virel cannot open a display: the drawing target cannot be made". It will also count exactly one newline, so nothing else is printed before the exit. I still need to check that `RunProgram` really returns the `EndProgram` status rather than exiting the test binary.